The menu panel test only loosely checks where the panel lands on first launch or when centring is requested. It checks for roughly horizontal centring and "somewhere above the middle". We want it to pin the exact position, so that a regression in the placement rule is caught.

Right now, in PlaceFromTheSettingsUnlessFirstLaunch, the centred case only checks two things. The frame's horizontal centre must be within 2 pixels of the workspace centre. Its vertical centre must be less than the workspace centre, which is only a "little above the middle" sanity check. The non-centred case already compares frame->pos() exactly against QPoint(200, 100). So a centring rule that drifted, say to a different vertical bias or to off-by-one rounding, would still pass. The QScreen include is no longer needed by the test, so I'm dropping it.

I'd rather compute the expected point the same way the placement code does and use one EXPECT_EQ for both branches. The expected position uses the workspace size in a ×15 fixed-point form. Horizontally it is half the workspace width minus half the frame width. Vertically it is 0.9 of half the workspace height minus half the frame height, divided back by 15. I mirror that arithmetic, integer truncation included, so the check is exact, not tolerant. This still needs checking against the real placement code so the rounding matches. The test should keep reporting c.top and c.firstLaunch on failure.